The test that checks a program ignoring TERM gets killed after the grace time is unreliable. The stubborn shell it starts keeps launching short-lived helper processes, and each one briefly runs under the same program name. The ending routine can then find more than one matching process, so the expected count of one is not stable. The test should have exactly one such process, every run.

Today the child shell traps TERM, echoes "ok" to signal readiness, then loops forever running sleep 0.05. Each sleep is forked from the shell, and until it execs, that forked child still carries the copied program's image and name, qvstubborn. If EndOwnProcesses scans during that moment, it can see and count an extra process, or a process that disappears under it. The expectation that it returns 1 is therefore racy. I don't want to loosen the count or retry. I want the shell to stay alive without creating any process. A built-in read on a pipe that never gets data does that: the shell blocks in its own code and starts no child.

So I open a second pipe, hold. In the child I dup its read end onto stdin and close the write end, and the script becomes "trap '' TERM; echo ok; read x". The parent closes the read end but keeps the write end open for the whole test. That way read never sees end-of-file and returns early, and the shell can only end by being killed. I close the write end after the checks. The test still pins down that exactly one process ends, that at least 200 ms pass, and that kill(pid, 0) fails afterwards.